The time-stamp checker has two small problems. First, it keeps a private copy of the extended-key-usage check that tests whether a certificate allows time-stamping, and the OCSP code has a near-identical copy for OCSP signing. That check belongs with the other certificate helpers, where both callers can share one version. Second, when the stamping authority's certificate carries no readable name, the description ends with a bare "por ". Users then see a sentence that stops mid-way. It should read "por una autoridad sin nombre" instead.

Right now `CheckTimeStampToken` calls a local `AllowsTimeStamping`. That function asks `CertGetEnhancedKeyUsage` with `CERT_FIND_EXT_ONLY_ENHKEY_USAGE_FLAG` for the needed size and returns false on failure or zero size. It then fills a buffer and looks through `rgpszUsageIdentifier` for `szOID_PKIX_KP_TIMESTAMP_SIGNING`. The OCSP responder code has `AllowsOcspSigning`, which is the same function apart from the OID. I am replacing both with one helper beside `AllowsDocumentSignatures` in the certificate module. It takes the certificate and the usage OID as a `std::string_view`, so each caller passes its own constant. Passing the OID in makes more sense than writing a third function for each purpose. The behaviour has to stay exactly the same. A certificate without the extension still fails, because only the extension is consulted and not the properties. The header needs a comment saying that. The certificate module's source also needs `<string_view>` and `<vector>`.

In the time-stamp file, the failure message "el certificado que firma el sello no es de sellado de tiempo" stays the same. Only the call changes. I wrap it in braces, because the new call makes the line too long to keep on one line.

`DescribeTimeStamp` builds the date prefix with `swprintf` and then appends `stamp.authority` directly. If the authority's name is empty, the result ends in "por ". I substitute "una autoridad sin nombre" when the name is empty and update the header comment to match.

Tests should cover these cases:
- The description with a named authority stays unchanged.
- An empty name produces the new fallback text.
- The extended-key-usage helper is true for the listed OID, false for an OID that is not listed, and false for a certificate with no extension.
- The OCSP delegated-responder acceptance and the time-stamp signer rejection behave exactly as before.